Several gaps in how the command-line build behaves need closing. Under a per-process file size limit (ulimit -f) smaller than the image, the build should fail like any other write failure: exit code 1, the system's reason ("File too large") in its message, the earlier output left intact and no part files left behind. A file that is not an iNES rom must never be rewritten on disk, and the warning should say its bytes 4 and 5 change only in the GBA rom. A successful build should print where it wrote. A compilation with no roms should be refused as a usage error, and a menu line holding a control character should be refused, naming the line.

Today this test file expects a successful build to print nothing on standard output. It also expects the non-rom warning to end with "may be changed to fit its size", with no word on where that change lands. Nothing covers a file size limit, an empty compilation, or control characters in a menu file. Each of these is a place where the tool's behaviour needs settling, and the tests have to say it first.

The file size limit matters most. When a process passes RLIMIT_FSIZE, the system probably sends SIGXFSZ, whose default action ends the process. The build then dies mid-copy. It gives no message and exits abnormally, and it may well leave its part file in the output folder. I want the program to ignore that signal at startup rather than install a handler. Once the signal is ignored, the write itself fails with EFBIG. That failure goes through the same path as a full disk: "cannot copy … to …: File too large", the part file is removed, and the earlier image stays. A handler would need its own cleanup and could do little that is safe inside it. Reusing the write-failure path keeps one behaviour for all write failures.

To test it, I build once without a limit. I check it succeeds and keep that image. Then I run the same build in a QProcess whose child modifier sets RLIMIT_FSIZE to 1024 * 1024 for both soft and hard limits, adding --numbered to the arguments. The LargeRoms helper should make the image bigger than that limit. The checks are a normal exit with code 1, standard error beginning "romweaver-build: cannot " and containing ": File too large", the output bytes equal to the earlier image, and x.gba as the only file in the output folder. Windows sets no such limit on a process, so the test is skipped there.

For a file that is not an iNES rom, the change in the other module is that only files starting with the signature are repaired in place, after a backup. Anything else keeps its bytes on disk and is fixed only in the image. The warning and the refusal now both end "to fit its size in the GBA rom, never in the file". That text appears in both the single-file test and the every-bad-input test, so both need updating. The notes file, which is shorter than its bytes 4 and 5 declare, must still read "notes" after an allowed build, and no Romweaver.bak may appear in the roms folder.

The smaller items go in as rows of failures_data. A compilation whose roms list is empty should exit with 2 and "no ROM given", the same answer as giving no rom on the command line. It is treated as a usage problem, not a damaged file. A menu file whose second line holds a tab should exit with 1, saying "line 2 of the menu file {out}/menu.txt holds a control character". A tab would probably break the menu layout silently, so refusing it and naming the line is kinder.

Finally, menuLines now pins standard output to exactly "romweaver-build: wrote " followed by the filled output path and a newline. Standard error stays empty there, because progress is shown only on a terminal. The file also needs sys/resource.h outside Windows for setrlimit.